When ranking related slips by shared keyword pieces, the keyword index throws away each slip's score and hands back only the ordered keys. Callers that want to show or weigh how strongly a slip is related can't get at that number. The ranking should also return each related slip's strength. The existing key-only slip scent list should keep working as it does now.

Today `KeywordScent::rankSlipsForPieces` adds up a strength per slip in `strength_`, keeps the touched slips in `ordered` (strongest first, ties by first appearance), and then builds a `QStringList` of keys, leaving out the slip's own key. While doing that it resets each strength to zero. The score exists only inside this function and is lost before anything returns. I'll change the return type to `QList<Scent>` and include `scents/Scent.h` in the header. Each entry carries the key and its strength. I have to read the strength before zeroing it, because the reset is what keeps the scratch buffer clean for the next call.

I'm changing the one function rather than adding a second ranking that returns scores. A second ranking would duplicate the scratch-buffer logic. `slipScentsForSlip` then maps the scents back to keys, so `SlipScentList` keeps its key list. A new `rankedSlipScents` exposes the strengths. Any other callers of `rankSlipsForPieces` probably need updating and still need a look. Tests should pin down the ordering, the exclusion of the own slip, the counting rule of one point per piece occurrence, and that back-to-back calls don't carry over stale strengths.